Measurement shapes take and report values as single-precision floats through their virtual interface: typed values, min/max/average statistics and label text. Yet the tests expect the stored results to compare exactly against double lists. The measurement path should use double precision throughout, so typed or computed lengths are not rounded through float and the code states its value type plainly.

In CLParallelLine, CalcResult builds its local items list as std::remove_reference_t<decltype(results)>, and it declares mn, mx and avg as decltype(items)::value_type. That ties everything to whatever type results has. Meanwhile CalcMinMax still hands back float references and SetValue still takes a float. The overrides in the header, and sibling shapes such as CLRect, CLL2L and CLCL2CL, carry the same float signatures on SetValue and GetShowText. So a value typed in by the user, or reported as a statistic, passes through float even when the stored results are double. I would rather spell the type out as double, and QList<double> for the list, than keep the decltype indirection. The type is the contract, and naming it makes the declarations readable.

The base-class virtuals for CalcMinMax, SetValue and GetShowText also have to become double, or the override specifiers will fail to compile. Every derived shape needs the same change, and I still need to check the rest for ones that are not obvious. The tests should swap their decltype forms for QList<double>. They should pin down exact results, including statistics above the image width, such as 2750 as the average of 3000 and 2500, and also BuildRows output and typed values with a disrate of 0.5.